When an edit is cut short to fit a GBK byte limit, the characters reported as kept or refused are not reliably the ones that were measured. The limiting code splits the inserted text into characters separately from the walk that encodes it, so the two can drift apart, probably on a lone high surrogate. After that, refusals and the kept text are paired with the wrong bytes. Each character the limiter handles should be exactly the stretch of text whose bytes it is judging, including two-unit line breaks and surrogate pairs.

ForEachGbkCharacter walks a string one character at a time. It folds "\r\n", "\r" or "\n" into one line break stored as CR LF. For anything else it takes a length n, probably from CodePointLength, and encodes that stretch to GBK, giving nullopt when there is no encoding. The visitor receives only the optional bytes. MeasureGbk and GbkFieldBytes only need the bytes. LimitEdit also needs the character itself, to add it to the kept text or to the refused list. So it keeps its own index i into inserted and re-derives each character's length inside the visitor.

That second derivation repeats the walk's rules by hand, and not exactly. It takes two units whenever the unit is a high surrogate and another unit follows, without checking that the next unit is a low surrogate. The walk probably uses a stricter check in CodePointLength. If so, a lone high surrogate followed by an ordinary character is one character to the walk and two to LimitEdit. From then on every character LimitEdit appends or refuses is offset from the bytes it is judging. Its line-break test also only mirrors IsLineBreak for the exact "\r\n" pair. The index i can even run past the end if the two disagree often enough.

The fix is for the walk to hand the visitor the slice it has just consumed. In both branches I compute n, take QStringView(text).mid(i, n) before advancing i, and pass it as a second argument. A view is enough because the visitor is called while text is alive. LimitEdit can drop its own index and length logic and use the view it is given. I considered exporting a helper that returns the length at i. But that still leaves two walkers that must agree. Passing the slice makes agreement automatic.

Each existing caller must accept the new parameter. MeasureGbk and GbkFieldBytes take an unnamed QStringView and ignore it. In LimitEdit, refused.contains(character) and the appending into kept and refused must work with a QStringView instead of a QString. That probably compiles, but it is worth a check where character is appended. For "\r\n" the view is both units, and for a lone "\r" or "\n" it is one. That matches what the old code took in those cases, so line breaks behave as before.

A test should feed LimitEdit an insertion holding a lone high surrogate followed by ordinary and unencodable characters. It should check that the refused list and the kept text line up with what was actually measured. Further cases are a surrogate pair such as an emoji outside GBK, a "\r\n" landing right at the byte limit, and text mixing lone "\r" and "\n". MeasureGbk and GbkFieldBytes should give the same results as before.